Making a sudoku from the make box does not work yet: typing or pasting a puzzle into the text box, giving it focus, or dropping a file onto it does nothing. The box should take a puzzle from any of these, check it, and file it at a chosen level, so users can enter their own puzzles.

The MainWindow header has a "make and validate" section tied to mw_make.cpp, but nothing in it is declared yet. The constructor already runs connectHints() for hints, so I follow that pattern and declare a private connectMaking(), called right after it, to wire the SudTekst signals. The three handlers, SudTekst_Change, SudTekst_GotFocus and SudTekst_OLEDragDrop, are public, named after the box and its events. The drop handler takes a QList<QUrl>, so the header needs QUrl. SudMeetRestrictions checks the five requirements on CellValues and shows only the first one that fails, which keeps the user from seeing a pile of messages at once.

The private helpers split up the work. placeClues takes 81 clue values. abandonMaking leaves no sudoku open. rebuildFromGivens and layOutGivens lay the givens out again while making continues. stopClockForMaking keeps the clock stopped and blank. setLevelMenuEnabled gates the level choice. fileMadeSudoku returns false, with nothing filed, when the collection cannot be written, so the caller must not act as if it succeeded. Tests should check a dropped file with no usable text, text that fails the restrictions with only the first message shown, a failed write, and that the clock stays blank during making.